The service edit dialog saves a service without checking the record against the configured field rules, for example on name or rate. Other edit dialogs are being brought in line. It should refuse or warn before saving, so that bad records never reach the store.

Right now TServiceEditForm::btnOKClick builds the changed service from the code field, the service type picker and m_edtRate, then hands it straight to m_stores.Services().SaveService. Nothing checks the record against the rules in Settings, so a bad value is only caught if the store refuses it, if it does at all. The other edit forms (room type, room, rate, tax ratio, staff, guest) get the same pre-save check. I use the shared prompt with CheckService from the room checks, passing Settings and a map from field name to widget. That way a failing rule can point at the right control, and I keep the check in one place rather than validating by hand in this form.

The check runs after the changed record is fully filled in and before SaveService. If it fails, btnOKClick returns early so the dialog stays open with what was typed. I map only Name and Rate to m_edtName and m_edtRate. A test should check that a service failing a rule never reaches SaveService, and that a passing one still saves as before.